Our background jobs (stock import planning, spreadsheet reading, file reads, backup import, image downscaling and picture decoding) run on Qt's global thread pool. Qt's painting also splits its fills over that pool and waits for them. A long job, or a plan a test holds, can therefore stall painting. Our work should run apart from Qt's pool.

Right now planStockImportInBackground calls QtConcurrent::run with no pool, so the planning lambda lands on QThreadPool::globalInstance(). The spreadsheet reader, file reader, backup import and downscaler do the same, and the picture decoder starts its work on that global pool directly. Qt's raster painting borrows threads from that same global pool and blocks until they finish. On a machine with few cores, one of our jobs sitting on a pool thread can starve painting. The wizard tests hold a plan on purpose, so they are exposed to this. I'll put all of our background work on a single application-owned QThreadPool, reached through a small accessor, and pass it to the QtConcurrent::run overload that takes a pool. The request is still moved in and the future still gets its own statement before co_await. The static pool waits for its work at exit, as the global pool does.

Every call site has to move together. Places that wait on QThreadPool::globalInstance()->waitForDone() in tests need to wait on the new pool instead, or they will not drain our work. A fixture test should pin the global pool to one thread, as on a one-core machine, so that painting has a single thread to split its fills over. It should then hold a plan and check that the wizard still paints and tears down cleanly, and restore the old thread count afterwards.